The CLAP wrapper reports no parameters to the host, or too few, because it decides which parameters are host-visible while still inside its own constructor. At that point the product has not declared its parameters yet. Hosts should see every visible parameter the product declares, so that automation and generic editors work.

Right now the IPlugCLAP constructor walks NParams() and pushes every index that HostParams::IsVisible accepts into mParamIdxs. That constructor runs before the derived product's constructor, and the product's constructor is where the parameters get declared. So the loop probably sees defaults or nothing, and mParamIdxs ends up stale or empty. Every later lookup through that list, such as counting parameters and mapping an index to a parameter, is then wrong. I'm moving the scan into Init(). The host calls that after construction is complete, so the product's parameters exist by then. I'll clear mParamIdxs first so the list is built fresh each time and never holds leftovers.

Other options, like building the list lazily on the first query, would spread the state across several call sites. Init() is the single point after construction where everything is in place. Something still needs a look: any code that reads mParamIdxs before Init(). A test should construct a product with a mix of visible and hidden parameters, call Init, and check that the reported count and the index mapping match only the visible ones.